Decoding a thumbnail for a copied image currently makes the image reader work out the format, and that loads every installed image plugin just to guess. Copied images are kept as PNG, so thumbnails of them should decode without pulling in all those plugins, which keeps the program's memory small.

Right now ThumbnailCache::decode wraps the bytes in a QBuffer and builds a QImageReader with no format. It then asks the reader for the size, to refuse anything whose pixel count is over pixelLimit. With no format given, the reader has to probe, and that loads every image plugin to find one that claims the data. Since stored copies are PNG, I can check the eight-byte PNG signature at the start of the data. When it matches, I pass "png" as the format and turn off setAutoDetectImageFormat, so no other plugin gets loaded.

I key this on the signature rather than always assuming PNG, because I can't be sure every stored image is PNG. Anything else keeps the empty format and autodetection, so it still decodes as before. The size check and the pixel limit stay as they are. A test should feed PNG bytes and non-PNG bytes and check that both still decode, and that an oversized PNG is still refused.